On a first start, with no saved device setup, the app lets the audio device manager begin on its first device type. On Linux that means the framework first tries every device the ALSA type lists, opening every plug-in. JACK's is among them, and it complains on the way. A first start should go straight to the stable device type and open that type's default input and the cable output, or its default output when there is no cable. It should touch nothing on other types.

Today `restore` always calls `manager.initialise (1, 2, saved, true)`. With `saved` null, the manager starts on its first available type and picks devices there. Only afterwards does `chooseFirstRunDevices` move things to the stable type and the cable. The probing of the first type has already happened by then. On Linux that type is ALSA, and every plug-in it lists gets opened, JACK's included.

I want the first-start path to hand `initialise` a small DEVICESETUP element whose deviceType is `stableTypeName`. The manager then opens nothing on any other type. I only do this if the manager really offers that type. Otherwise I pass null as before, so an unusual build or test manager still starts somewhere. That path then returns on its own, and the saved path keeps only the migration step. Because the manager now starts on the stable type with no device names given, `chooseFirstRunDevices` can't count on a filled-in setup. When the input name is empty, it takes the current type's default input from `getDefaultDeviceIndex`. The output is the cable if there is one, and otherwise the type's default output when that name is also empty. A null type object gives empty names. I've read those defaults through `getDeviceNames`/`getDefaultDeviceIndex`, so they should line up with the type's filtered device lists. That is worth a look alongside the shared type's scanning.

The test should put a counting fake type ahead of the stable ones. After a first `restore` it should check that the fake created no device, and that the current type is the stable one with an open device. It should also check that the input is the simulated microphone and the output is the cable.